Removing a large folder tree through a folder handle's item removal cannot be interrupted. Once a recursive removal starts, it runs until the whole tree is gone or an error stops it. A caller that wants to cancel, for example during a purge of an undo shelf or at shutdown, has to wait. Removal should honour a stop request promptly, even part-way through a folder full of files. When it is stopped, it should report that not everything was removed, and still say how many bytes it freed. A cut-short removal must never look like a success.

Today `FolderHandle::removeItem` handles a single file directly. For a folder it builds a `TreeRemoval` and calls `run()`. That loops on `step()` while `levels_` is non-empty, opening folders, unlinking their files as each level is listed, and pushing subfolders to descend into. Nothing in that loop or in the per-entry unlinking looks outside itself, so a deep or wide tree is removed in full once it is entered.

I want the removal to take a `StopToken` and check it in two places. The first is the main loop, before each `step()`. The second is while a listed level's files are being unlinked, because one level can hold a great many files and checking only between steps would not be prompt. The stop check has to remember that it fired. I considered having `step()` return false and treating that as normal completion, but `finish()` then falls through to success when `error_` is zero and nothing was mounted. That would report a half-removed tree as removed. So I keep a `stoppedShort_` flag, set only when the token reports stopped. `finish()` still closes every open level fd first, then returns a failure saying the path could not all be removed because it was stopped. That check comes before the ESTALE and mount messages, since a stop explains the leftover better than those do.

In the file loop, folder entries are still recorded in `level.folders` even after a stop, but the files are no longer unlinked. That is harmless, because the outer loop then exits on the next check. The bytes freed before the stop are still added to the caller's `freed` counter, because `removeItem` adds `removal.freed()` whatever the result. The single-file path does not consult the token, since one unlink is not worth interrupting. `removeItem` gains the token parameter ahead of the optional `freed` pointer, so every caller has to pass one. I still need to check each call site and the header declaration. Callers with no way to cancel probably pass a token that never stops. The shelf purge code that removes item folders should hand down its own token.

Tests should cover three things. A token stopped before the call should leave the tree in place and return a failure mentioning "stopped". A token that stops after some files are gone should return that failure with a non-zero freed count, and the fds should be closed. A never-stopping token should behave exactly as before, including the mount and stale-handle messages.